In the info tree, what the user types into an open label editor gets lost or lands on the wrong item. This happens when a save or close comes first, or when a command selects another item while the edit is still open. The typed text should always go to the item that was being edited, and the edit should end accepted. It should not be thrown away or applied to whichever item is selected next.

Today the tree model knows only which item is being edited (m_editing). The typed text reaches it only when the view calls endLabelEdit with it. If select() moves to another item while an edit is open, nothing ends the edit first. The infotree's labelEditEnded handler then writes the text to whatever is selected at that moment, not to the edited item. A save or close that ends the edit from elsewhere has no text to give at all. I want the model to hold the editor's current text. It starts as the label in editLabel, the view keeps it up to date with setEditText, and finishLabelEdit ends the edit accepted with that text. select() calls finishLabelEdit before changing anything. It then has to check again that the target is still valid and still differs from the selection, because the end notice may sort or change the tree.

One subtlety matters here. finishLabelEdit passes m_editText by reference into endLabelEdit, and endLabelEdit clears m_editText. So it has to copy the text before clearing it. Separately, the infotree handler has to use the edited item, not the current selection. Tests should pin down two things. A typed name goes to the edited item when the selection moves. A save or close takes the open name.